Reading and writing 16-bit little-endian register fields in the snapshot code is done in several inconsistent ways. The SZX builder has its own small wrapper around the shared little-endian reader. Another file has a near-identical private wrapper. Elsewhere, the same byte split is hand-written with masks and shifts. This duplication makes the code harder to read and invites subtle mistakes. Every place that decodes or encodes a 16-bit register word should go through the shared little-endian helpers, and behaviour should stay exactly the same.

In this file, a local helper called BlockWord takes a block pointer and an offset and returns ReadLe16(block + offset). It is used in four places: the constructor that seeds pc_ from the kept z80r block, the loop over kHeaderWordFields in TakeZ80Registers, and the SP and PC reads in that same function. The wrapper adds no checking or behaviour of its own. It is only another name for ReadLe16 with the pointer arithmetic split out. Another file has the same kind of wrapper, called Word, and other spots hand-roll the low/high byte split instead of calling WriteLe16.

I would rather delete the wrappers than promote one of them into a shared header. ReadLe16(block + offset) is already short, and it names the byte order, which BlockWord hides. Keeping a second name for the same operation is the duplication I am trying to remove. The rewrite is purely mechanical. The offsets and the block pointers stay exactly as they are now. The 48K adjustment that writes sp - 2 to kHeaderSP stays as it is. The IFF1 test and the byte-field copies are untouched. I need to confirm that this file already sees the ReadLe16 declaration, since BlockWord called it. The block-writing file that now calls WriteLe16 needs the little_endian header included.

Since nothing observable should change, the existing tests should be enough. The most useful thing to pin down is a round trip: build an SZX from an image, read it back, and check that PC, SP (including the 48K stack offset) and every word register come out with the correct byte order. A byte-order mistake in this kind of cleanup would show up there straight away.